At deep zoom the off-canvas skipping in the fractal renderer stops paying off. Its allowance for float rounding is one worst-case figure for the whole generation, taken from the baseline's size and the full depth. Near a small visible window, that figure can cover far more than the window, so almost nothing gets skipped. I want skipping to stay effective when zoomed in, without changing any pixel.

Today PrepareCulling(start, end) builds a single m_fCullMargin. It takes the largest endpoint coordinate plus reach * (1 + 2 * ratioMax) times the baseline's |dx| + |dy|. It multiplies that by (m_nTopDepth + 1), by (1 + 2 * reach) and by 2^-20. It adds the view-transform rounding and the pixel margin, which is 3, or 16 for a screen sink, divided by scale. The same widening then applies to every subtree. At a view like scale 20000, a pixel is tiny in pattern units, so a margin sized from the whole baseline and every level probably swamps the canvas box and SubtreeOffCanvas rarely says yes.

The rounding error really depends on the subtree being tested. Each of its points lies within its own disk, so the magnitudes involved are bounded by M = |mx| + |my| + extent * (|dx| + |dy|). The error builds up only over the levels below that segment. So PrepareCulling will no longer need start and end. It stores m_fCullExtent = reach * (1 + 2 * ratioMax) and m_fCullErrorPerLevel = (1 + 2 * reach) * (8 + 4 * ratioMax) * 2^-24. SubtreeOffCanvas gains a depth argument, and from depth it probably derives how many levels lie below. It widens each disk by M times the per-level error times that count. The fixed part stays in the box: the pixel margin plus (|ox| + |oy|) * 16 * 2^-24 for the transform. The call site in Generate and the generator's calls need the new signatures, and I should check that the depth arithmetic cannot underflow at the leaves. The culling test gets a view at scale 20000, where rounding moves points by a good part of a pixel, to confirm that skipping still changes no pixel.